ExposeMaxim only returns a yes/no. That answer mixes up an operator stop with a solve that failed, so callers have to dig the real status out of st.error. It should hand back the solution's status and say plainly whether it stopped early, the same way the CCDSoft exposure path does.

Today ExposeMaxim takes the image, has the planetarium's ImageLink solve it, and returns true when st.error.number is not above 0. Its other early exits return false, and callers then read st.error to tell "solved" from "failed". A stop and a failed solve look the same through that bool. ExposeCCDSoft is moving to return a PlateSolution with a bStopped flag, so I want the MaxIm path to give back the same type.

I'll keep the existing body as a private helper in an anonymous namespace. The public ExposeMaxim wraps it: status and text come from st.error.number and st.error.description, and st.error keeps its current meaning for later steps. bStopped is set when the helper returned false and st.run.bStop is set. One edge case: a link failure that happens while a stop is already pending would probably count as stopped, which is acceptable. Scale and north angle stay unset here. The header needs imaging/plate_solution.h. Every caller of ExposeMaxim still needs a look and a switch to the new return type. The simulated MaximStation test helper should treat success as not stopped with status ≤ 0. A test should pin that the returned status matches st.error.number and that bStopped is false on an ordinary failure.